The eight-bytes-at-a-time check for an ASCII run is written out separately in several places: the UTF-8 validation here, the ASCII test for Unicode keys, and the key-word lowering for sorting names. Each place has its own copy of this bit-trick, so the copies can drift apart. They should share a single implementation, so that each place stays correct and easy to follow while keeping the same speed.

Right now firstInvalidUtf8 skips ASCII runs with its own loop. It copies eight bytes at a time into a uint64_t with memcpy, stops at the first block that has any 0x80 bit set, and otherwise moves i ahead by eight. The same block test also appears in isAscii in the Unicode key code, and the ASCII lowering is written again in the keyed-names sorting. These copies are being moved into a shared ascii header, so this file should use that helper too and stop rolling its own.

I'll replace the inner loop with a call to asciiPrefixLength on text.substr(i) and advance i by its result. One thing to get right: the old loop stopped at a block boundary and left any trailing bytes under eight to the per-sequence path. The helper probably counts the ASCII prefix exactly, so i may now land right on the first non-ASCII byte, or on the end of the text. The existing i == text.size() check covers the second case. If the helper also walks the tail byte by byte, that only saves work, and the results don't change. I'll add the include and can then probably drop cstring if nothing else here still uses it. Tests should cover all-ASCII input, empty input, lengths that aren't multiples of eight, and invalid bytes at offsets both inside and just after an ASCII run.